Over a TCP (Wi-Fi) link a single read often brings several packets, and more of them at 100 Hz. When that happens, only the last packet of the read reaches the open panels. The samples in between are taken but never drawn, so the catch-training panel's strokes and averaged factors come out wrong. On the example rowing, the average catch factor drifts further off the more packets are bunched per read. Every sample should reach the panels, as it does over serial, so that the panels show the same thing however the bytes happen to arrive.

Today tcpServer_DataArrival feeds everything it read into the framer. It then loops while more than mComFast::gPacketLen bytes are buffered, calling TakePacket on each framed packet. The only things it remembers are whether any packet was taken and whether the last one succeeded. After the loop it calls DispatchSample(false) once. So the panels get one sample per arrival event, however many packets that event carried. That suited the old assumption that TCP draws once per arrival, and the tests were written around it: they sent one packet followed by a filler of sync-free bytes so that each sample would be drawn.

The trouble is that the panels are not just displays of the latest value. The catch-training panel counts strokes and averages catch, finish, style and rate factors across every sample it receives. Dropping intermediate samples changes those results, and the more packets come in one read, the worse it gets. The serial handler already dispatches each packet. TCP should do the same.

The fix is to call DispatchSample(false) inside the loop, right after each successful TakePacket, and to drop the any/lastOK bookkeeping. When framer.Next fails, the handler can simply return. The old code told apart an empty buffer (no sync byte, nothing to draw) from a packet still arriving (break, then draw what came before). Once every taken packet is drawn immediately, both cases mean there is nothing left to do. I considered batching the samples and drawing them later, but DispatchSample per sample is the path serial already uses. Repaints are already paced to the screen, as the existing 100 Hz repaint test pins, so dispatching eight samples in a row should not mean eight paints. That still needs to hold, and the existing test keeps watching it.

The edge cases are around the framing threshold. Packets are only taken while more than a packet length waits, so the last packet of a bunched read stays buffered until more bytes come. The test has to allow for that: after each bunch it waits for at least all but the last packet, and at the end it sends a filler to flush the final one. A bad packet, where TakePacket returns false, now just skips its own dispatch rather than suppressing the draw for the whole read when it is the read's last.

Comments that describe TCP as drawing once per arrival have to change, both here and in the end-to-end test. Filler bytes after each packet are still needed so the packet is taken at once, but no longer so that it gets drawn.

The new test should run the example session at both 25 and 100 Hz, with rower, catch and coach panels open plus a counting form. It feeds every packet in three ways: alone, two per read, and eight per read. Each time it compares what is shown. That covers the sample times the counting window received, the label texts of all three panels, the catch panel's stroke count, and its four averages. Single-packet delivery serves as the reference, and it must yield at least two strokes so the comparison means something. To let each round start fresh, the session setup, including the oar-angle ranges, moves into a helper that takes a unit. The stroke globals are reset and the forms closed between rounds.